The Program tests for Vestra.exe read the shared trace log from a mark and check the exact lines the program wrote. Simulator processes write to that same log. When one of them logs while Vestra.exe is running, foreign lines end up in the slice the test reads. Index checks such as "first line is Open MapFile Handle", "TmpDirFlag at index 1", or "exactly two lines for a refused command line" then fail for reasons that have nothing to do with Vestra. The tests should look only at the lines written by the Vestra process they started, so their results depend on Vestra's behaviour alone.

Each Program test takes TraceMark() and starts Vestra.exe with StartProgram. After the process exits it calls TraceTexts(mark). That returns every trace line after the mark, cut from column 38. Several assertions depend on exact positions or counts. The launch-modes test expects t[0] to begin with "Open MapFile Handle = " and expects the TmpDirFlag line at index 1. The interactive test expects "TmpDirFlag : 00000000" at index 0. The refused-command-line test asserts exactly two texts, the first being "Invalid Command Line : " plus the argument. Because the simulators append to the same log, any line they write in that window shifts or pads these results.

The trace lines appear to carry the writing process id as eight uppercase hex digits, with a space on each side, starting at offset 23. I should confirm that against the trace writer. If it holds, the cleanest fix is an optional pid parameter on TraceTexts, defaulting to 0 so existing callers are unchanged. When a pid is given, only lines whose ten characters at offset 23 match " %08lX " are kept. I prefer this to making the simulators quiet or giving them a separate log. Their trace output is probably useful, and the filter keeps the test honest about what Vestra itself wrote. One edge case is a short line: std::string::compare throws std::out_of_range if position 23 is past the end. That needs a look, though every real trace line should be long enough. A pid of 0 means no filter, which is fine because no process the tests start has id 0.

In the tests I take GetProcessId(p) immediately after StartProgram, while the handle is certainly valid, and pass it to TraceTexts. The refused-command-line loop currently passes StartProgram's result straight into WaitExit. It has to keep the handle in a local so the pid can be read before waiting. The declaration's comment should say that the filter exists because the simulators share the log.

The existing assertions then pin the behaviour: exact first-line text, TmpDirFlag index, and a line count of exactly two for refused command lines. They should hold even while a simulator is logging.